The LastRegDataClass header doesn't follow the formatting the rest of the code is moving to. The class brace is on its own line, and the long IsSameAsNewData declaration wraps aligned to the open parenthesis. The style should be consistent so diffs stay small and readable, with no change in behaviour.

Right now LastRegDataClass opens its body with the brace on a separate line. The IsSameAsNewData declaration puts its continuation parameters in a column under the first one, after the opening parenthesis. Its companion source file and the DocumentStore files use the same old layout. Those files are being moved to a different style: attached class braces, continuation lines with a fixed indent, parameters packed up to the line limit, and short one-statement helpers such as same or itemName collapsed onto one line. That uneven style is the only problem here. No logic is involved.

So in this header I attach the brace to the class line. I also re-wrap the IsSameAsNewData parameters with a plain continuation indent, keeping every name, type, order and the const qualifier exactly as they are. The declaration has to stay identical to the definition, which gets the same treatment. The best test is that the project builds and the existing tests pass unchanged. Ideally the formatter should also report nothing further to change.